The engine bench always runs every road at every tap count (4, 9 and 64), with pendulum both off and on, for the full duration. When I am chasing one fast path, say the crossfade-only road at a single tap count, I have to wait for the whole table and then dig my row out of it. I want to pick one road by name and one tap count from the command line, so that I can rerun just that comparison quickly while tuning.

Right now `main` only parses `--seconds`. It then loops over every motion, every tap count in { 4, 9, 64 } and both pendulum settings. For each combination it calls `timeRoad` twice, once staged and once sample by sample, so a full run takes many times `seconds`. I am also about to re-enable the crossfade-only path in `EchoEngine::process` and correct the level normalisation so it sums only the processed taps. I want to hammer those roads on their own without paying for the rest. So I add two optional arguments: `--only` takes a substring that is matched case-insensitively against the road's printed name, and `--taps` takes one tap count. A substring match is forgiving enough that "crossfade" finds the right row without the full label. Each filter applies only when it is set: an empty string or a tap count of 0 or less means no filtering.

The filter belongs at the top of the innermost loop, before either `timeRoad` call, so skipped rows cost nothing. Both pendulum variants of a matching road still run. A `--taps` value outside 4, 9 and 64 simply prints no rows, which I accept. The usage string and the header comment need the new arguments too. Unknown arguments still exit with code 2.